When a report run is replaced or its window closes while the grid has read only part of a long result, the rest of that result is left streaming for nothing on the grid's own connection. The unread part should be stopped and let go of. A later cancel must not reach the next run's statement.

Today clearResult and the destructor simply call model_->clear(), which drops the rows' statement before the connection it runs on. If the model can still fetch more, the server is still busy sending a list that nobody will read. On Postgres I can ask the server to stop that statement with pgcopy::cancel on gridDb_. A cancel is asynchronous, though, and it might arrive after the next run has started on the same connection and kill that one instead. So after cancelling I clear the model and reset gridDb_, and gridDb() then makes a fresh connection for the next run. Simply always resetting the connection would be wasteful when everything was read. Cancelling also only applies to Postgres, so other backends keep the plain clear.

I am putting both paths into one dropRows helper, declared in the header, which the destructor and clearResult call. The order matters: the statement is cleared before the connection it runs on goes. The second clear that runs afterwards does no harm. The test should start a long run, leave the grid partly read, and then click find again. It should check that no message is said, that a full first page (ResultModel::kPage rows) comes back starting at the expected first code, and that the totals are still right.